When `Plasma::apply_momentum_through_dt` meets a momentum change that is not finite, it prints an error and calls `std::exit(1)`, so any application embedding the library dies. Instead, the call should fail in a way the caller can catch and recover from. The cells must stay unchanged, and the existing error line should still be printed.

Today the function runs a parallel pass over the nodes and records, per chunk, the index `k` of the first bad node. Then, back on the calling thread, it walks `first_bad`, prints "Nan in Electron Coooling computation (mesh) @ S = …" for the first bad node and exits. That check happens before any cell is written, so replacing the exit with a thrown `std::runtime_error` is enough to leave the plasma untouched. I'm throwing a standard exception rather than inventing a dedicated type, and the message names the S position (k·dz, in mm), built with an `ostringstream`; that needs `<sstream>` and `<stdexcept>`. I keep the existing error line so log output stays the same, and I update the comment to describe the new behaviour.

The throw stays on the caller's thread, outside `parallel_for`, so no exception crosses a worker. The same exit-to-throw treatment probably applies to the ion-side NaN check and the FFT plan failure. The death test becomes a normal test that checks the printed line, the `what()` text and that the cell density is unchanged.